At startup, taking Qt's pool threads always spawns child processes to probe how many threads the per-user process limit allows, even when that limit is far above anything the whole system runs. Starting and reaping those children delays the window by a few dozen milliseconds on a busy machine. When the limit plainly cannot be reached, startup should skip that child-process step.

Today threadsToBeHad returns `wanted` right away only if getrlimit fails or RLIMIT_NPROC is infinite. Otherwise it clamps `wanted` to the soft limit divided by kPoolShareOfProcessLimit, then opens a pipe with pipe2 and forks children to check how much room is really left. With a finite but huge limit, that probe is pointless. The user's threads are a subset of all threads on the system, so they cannot reach a limit the whole system is below. I can check this with sysinfo: if `procs` plus `wanted` is below `rlim_cur`, return `wanted` before any pipe or fork. I prefer this to walking /proc for the user's own threads because it is a single call, and because the system count is an upper bound, which makes the shortcut conservative. If sysinfo fails, the code falls through to the existing child-process path. The infinite-limit case is unchanged.

The test has to avoid the infinite-limit early return, so it sets a finite soft and hard RLIMIT_NPROC of 1<<22. If raising the hard limit is not permitted, it falls back to lifting the soft limit up to the hard one. It then installs a SIGCHLD handler that counts signals, calls KeepQtPoolThreads, and checks that at least one thread was kept and that no child ended.